The end-to-end test with the `Arm` struct repeats setup that the shared webdriver test support could do. It writes the server and dashboard addresses into the settings database by hand, and it signs in by typing the email and the magic-link token itself. Other window tests do similar setup on their own. I want this test to use the common support for both steps. That way a change to the sign-in card or the settings store is fixed once, and setup failures report a clear cause instead of a bare false.

At present `Arm::start` opens the database under `data/com.quorvel.desktop/quorvel.db` in an inline block and stores `api_base_url` and a dashboard address through `SettingsStore`. On any failure it returns false and gives no message. The file-local `sign_in` builds its own xpath `button` helper, types into `#ob-email`, polls `server.magic_token_for` with `eventually`, types the token and clicks "Anmelden". The shared support already has a `sign_in` that does this same flow, and it also waits for the `.app-frame`. The attendee-list test has its own copy of the settings block. Because the same work is done in several places, the copies can drift apart.

My plan is to move the settings write into a support function, `store_server`, that takes the data folder and the server. It reports the `display()` of the database error or the store error through `ADD_FAILURE`. Both tests will call it, and this file will no longer include `db/db.h` and `settings/store.h`. For sign-in I will call `quorvel::test::sign_in` with the same email. I will then keep the local check that waits for `kShownRows` `.v-row` elements, since that part is specific to this test. The file-local `button` helper is no longer needed and can go.

One behaviour changes: the shared `sign_in` also waits for `.app-frame`, which the local version never did. That is harmless because the rows only appear once the user is signed in. In the support code I am also splitting `sign_in` so that a variant can start from an address that is already filled in, and I am renaming `set_window_size` to `resize`. The tests show that the refactor works when they still pass.